In a batch search with no filter and no recorded deletions, each query in a block is still routed on its own before the leaves are scored together. Routing should instead run for the whole block at once, to cut per-query overhead, while every query keeps the same results search_one would give it.

The declaration comment for search_block says that it covers the eager case with no filter and no recorded deletions. It routes the queries [begin, end) one by one and then scores them together, leaf by leaf, and it promises that each query gets what search_one gives it. So the scoring is already shared across the block, but routing still happens per query. That is probably where much of the per-query cost now sits. The fix I'm making elsewhere walks the queries of the block side by side, so the work for several queries can be shared or interleaved. The scoring by leaves through the block's collected leaves stays as it is.

Because routing is no longer one query at a time, and the path may no longer be tied to the eager mode, the comment needs rewording: it drops "Eager" and says the queries are routed side by side. The guarantee that each query matches search_one has to stay. Tests should compare search_block with search_one for every query in a block, checking ids and scores. They should cover blocks that are uneven in size, blocks of a single query, and queries whose walks reach the same leaves. Whether the eager condition is really gone from the caller still needs a look.